The database, its backups and the lists exported to workbook or text hold patients' names. Today they come out with whatever mode the umask gives, usually readable by every account on the machine. They should be readable by the desk's user alone, including databases created earlier.

When the engine opens a database, it takes the existing file as it is. When `backupTo` runs, it lets sqlite3_open_v2 create the target, so the file's mode comes from the process umask, and under the usual 022 that means group and others can read it. The exports behave the same way: the workbook is even set to be readable by others on purpose, and the CSV keeps QSaveFile's default mode. I want one helper, PrivateFiles, that the engine calls in two places. In `open`, after the busy timeout is set, it tightens a database created before this rule existed. In `backupTo`, it creates the target empty before SQLite opens it. I prefer that to changing the mode after the backup, because then there is no moment when a readable copy sits on disk.

SQLite probably gives the journal and WAL files it creates beside a database the database's own mode, so they follow without extra work. I should still check how the helper handles a file it cannot chmod. I also need to confirm that creating an empty file before `sqlite3_open_v2` does not trip the existence check, which runs first. A test should set the umask to 022, then assert owner-only permissions on a backup and on a database that is reopened. The exports test does the same for the workbook and the CSV.